The virtual drive always describes itself the same way. INQUIRY reports a removable CD/DVD device no matter what the drive description says. READ BUFFER is not supported, so software that probes the drive's buffer size gets nothing useful. START STOP UNIT ejects the disc even after the host has asked to lock the medium in. I want the peripheral type and the removable bit to follow the drive description. READ BUFFER should report the configured buffer capacity. An eject while removal is prevented should be refused the way a real drive refuses it. Without this, tests can't model disk-like devices, buffer probes or tray locking.

Today HandleInquiry writes 0x05 into byte 0 and 0x80 into byte 1 unconditionally. HandleStartStopUnit's unload path moves the disc into s.ejected and opens the tray with no check. No handler exists for opcode 0x3C. DriveConfig now carries peripheralType, removable and bufferKB, and DriveState carries removalPrevented, so this file only has to read them. I mask peripheralType with 0x1F so it only fills the device-type bits of byte 0. The removable flag picks 0x80 or 0x00 for byte 1.

For the eject I check s.removalPrevented only on the !start branch and return kMediumRemovalPrevented before touching the disc. The disc then stays loaded and the tray stays closed. Loading a disc while locked is left alone. The loadEject-clear early return still answers success as before.

For READ BUFFER I support a single buffer at offset 0. A nonzero buffer ID in byte 2, or a nonzero 24-bit offset in bytes 3–5, is rejected as an invalid CDB field. Mode 0x00, combined header and data, returns just the four-byte header with the capacity in bytes 1–3. Mode 0x03, the descriptor, returns byte 0 as the offset boundary, left at 0, and the capacity in bytes 1–3. So both produce the same four bytes. Any other mode is an invalid field. The capacity is bufferKB × 1024, which matches the capabilities page bytes 12–13, now also taken from bufferKB, so the two views agree. The dispatcher needs a 24-bit allocation length from bytes 6–8 and a declaration of HandleReadBuffer in the handler header. The header comment should list READ BUFFER too.

Tests should pin down several cases. INQUIRY bytes 0 and 1 should follow a DEVICE-TYPE 0 / REMOVABLE no description. READ BUFFER modes 0 and 3 should return bufferKB × 1024. Mode 2 and a nonzero offset should be rejected. After PREVENT, an eject should fail with 05/53/02 and the disc should still be present.